When a databank fails to open, the user sees only "Could not open DataBank!" and nothing about why. The cause could be a wrong password, a damaged file, a file that isn't a databank, or too little memory. A wrong password ends the open at once with no second try. Files named on the command line that are missing, or that are folders, get no clear message either. The user should always be told the reason on a line below the headline.

Today the messages header holds the headline texts, "Could not open DataBank!" and "Could not write DataBank!", plus the "File doesn't exist" format. The session probably keeps a single parse-error string that carries no user-readable cause. The tests show the result: a wrong password produces just the bare open-failed message. I want fixed reason texts for the cases we can recognise. One is a wrong password or damaged file, one is a file that is not a databank, and one is a catch-all unexpected error. For unpacking, I want a text that gives the needed and the free memory, formatted with platform::MemorySizeText. Reusing SNotEnoughMemoryToRead and SNotEnoughMemoryToSave from platform/Exceptions.h keeps the memory wording in one place, so the header now includes that file and <cstdint>.

The session wraps loading and saving in a catch-all, so one helper should turn the exception currently in flight into a reason by rethrowing it. std::bad_alloc maps to the memory text, and so does std::length_error, because to a user a size too big for any string is the same as running out of memory. Any other std::exception gives its what() if it is not empty, and anything else gives SUnexpectedError. It only works inside a catch block, and the comment must say so. I'm also adding "File not found" and "is a folder" texts for command-line paths. Tests should pin the two-line message "headline\nreason" for a wrong password and for a non-databank file. They should also check that a wrong password prompts again until the right password or Cancel is given.